The benchmark reports how long each cycle's append takes in wall-clock time, both over the simulated days of a long file and in the run where every reading moves again minute after minute. Wall time alone cannot tell whether a slow append is work done by the append itself or time spent waiting on the disk, the keeper that moves closed hours into blocks, or other processes. With the block layout and export path under rework, I want each summary line to also report the median CPU time the appends themselves used, so regressions in the append's own work can be told apart from waiting.

Today `LongFile` times each `local.EndCycle(readings)` with `Time` and pushes milliseconds into `day`, separately times `WaitForKeeper` into `keeperDay`, and at the end prints median, p99 and max for appends and for the keeper over all days. The append-again loop in `main` does the same for `again`, printing median, last and worst. All of these are elapsed times, so an append that stalls behind an fsync or a keeper transaction looks the same as one that burns CPU encoding rows.

I want, alongside each timed `EndCycle`, the CPU milliseconds that call consumed. Rather than wrapping the call a second time, I take the figure the timing leaves behind right after it, read as `lastCpuMs`; that value probably has to be set by `Time` (or next to it) for the thread doing the append, and I still need to check it is measured around exactly the same call and not left stale from the keeper wait. I collect it in a `cpu` vector in `LongFile` that, unlike `keeperDay`, is not cleared per day, so its median covers the whole run like `all` does, and in an `againCpu` vector in `main`. Only the median is worth printing: p99 and max of CPU time add little over the wall-clock ones, and the point is the typical split between working and waiting.

The output lines change shape: `append_ms` gains "cpu median" before the readings-per-cycle note, and `append_again_ms` gains it after "worst". Anything that parses these lines probably needs a look. `Median` is already applied to `all` in the same call as `Quantile`, so it presumably does not disturb its input; for `againCpu` order does not matter anyway. The manual sort of `again` is unaffected since the CPU values live in their own vector.

To check it, I run both modes and confirm the CPU median is at most the wall median on an idle machine and stays near it, while the wall figures rise when the disk is busy. A day's worth of cycles gives enough samples that the median is stable.